Named destinations and page labels have no end-to-end test coverage with a real PDF. Nothing checks that the GotoNamedDest command in the DDE-style command language moves the open document to the right page. Nothing checks that an unknown name leaves the page where it is. Nothing checks that the page-info notification shows a page's label rather than its number. The -named-dest command-line option is also untested. I want tests over a small generated document that has real /Dests and /PageLabels entries, so these user-facing paths stay correct.

The frame DDE host tests cover Open, SetView and new windows, but never a document with named destinations or page labels. The shared PDF fixtures only build flat documents through MakePdf, with an optional extra on the catalog. I want a helper that writes N empty 200 x 200 pages and a catalog /Dests dictionary. Each destination is an XYZ pointing at a page object from the top. When it is given, the helper also writes a /PageLabels /Nums array passed in verbatim. Taking the raw Nums text keeps the helper simple and lets each test choose its own labelling scheme.

In the host test I use lowercase roman for the first pages and "A-" prefixed decimals from index 4. That makes page 6 read "A-2" and page 4 read "iv". The test opens the file, then sends GotoNamedDest with "chap2" and expects page 4. An unknown name must leave the page unchanged; I don't assert the reply code there, because the failure code is still undecided. Sending "end" without a space after the comma checks that the argument parser tolerates that, and should land on page 6.

For the label, I show the frame and press I on the canvas with QTest. Then I fetch the notification in GroupPageInfo and expect exactly "Page A-2 (of 6)". This needs the Canvas and Notifications headers plus QTest. I also check the reverse direction, PageForLabel("iv") == 4, on the controller. Separately, a startup end-to-end test runs with -named-dest chap3 and -view "single page", then reads the saved session to confirm the tab lands on page 3. That covers the command-line path through to persisted state.